Importing a names file keeps entries whose login is not a valid account name, or whose login has spaces or tabs at either end inside quotes. When written out again, those blanks are lost, so the name ends up attached to a different login. Such rows should be dropped on import.

Right now `parseNames` takes whatever `readNames` returns and drops only a key equal to "usuario" in any case, since that is the heading this book and most spreadsheets write. Anything else stays in. A quoted login such as "ana" with a trailing vertical tab survives reading. Once the names are written back, the blank is probably lost, and that row's name is then filed under plain "ana", which is another child's account. Logins that are not valid account names at all also slip through.

I widen the same `removeIf` filter and do not try to clean the key, because trimming would silently reassign the name, which is exactly the harm to avoid. A row is now dropped if it is the heading, if `isLogin` rejects it, or if it differs from its trimmed form. `isLogin` may already catch whitespace, but the explicit trimmed check makes the reason plain.

The test should import a row like "ana\v",Ana next to a good row. The import should still succeed, and after a reload in a fresh book, "pau" should keep its name while no entry appears for "ana".